When a scan cannot see everything, for example when other users' processes are hidden or the desktop's windows cannot be read, the results still look like a clean system. Whatever the scan could not inspect, and why, should be reported as findings, so that an empty result is not trusted on its own.

Right now scanFindings walks applications.runningApplications() and appends one finding per application that applicationFinding flags. Nothing in the pass records what the process table or the window query failed to show. So a hidepid mount or an X server that never answers gives the same empty list as a clean desktop. The sources are the only ones that know their blind spots, so I give the process and application source interfaces limit lists, empty by default. The pass then turns each limit text into a finding of a new Limited kind, from a new Scan source, with a ScanLimit evidence entry that carries the same text.

applicationLimits describes the last runningApplications() call. So I fetch the application list once into a local first and only then read the limits, instead of calling runningApplications() inside the loop header. Limit findings come first, because the rest of the list needs that context. The label functions need cases for the new enum values. A test should check that a source with limits yields one Limited finding per text, ahead of the application findings, and that sources without limits leave the output as it was.